The balance report marks every column in its spread row as 达标 or 未达标, as if the balancing had tried to even out all of them. That misleads users. The 男生数 and 女生数 columns never change during balancing. The subject averages are not balanced at all unless the subjects option is on. 原学校 and 品质等级 are not reported at all, so users cannot see how unevenly those values fall across classes. The report should say which columns are held to a target, which are fixed and which are only for reference. It should also report 原学校 and 品质等级 by how unevenly their values are spread.

Right now reportQuery builds a flat list of columns. Each one has a name, an average-or-count flag, per-class values and a spread. It holds the 总分 average, every Single-kind subject average, the boy and girl counts, and the 是 count of each yes/no column. reportLines then prints the spread row and judges each column with BalanceReport::met, which compares the spread to the tolerance for averages and to 1 for counts. Every column therefore comes out as 达标 or 未达标. That is wrong for the boy and girl counts, which balancing never moves. It is also wrong for the subject averages when the subjects were not part of the balancing. A 未达标 on a column nobody tried to balance reads as a failure of the tool.

I will give each ReportColumn a role. Target means the column is held to the bounds that met already checks. Fixed is for 男生数 and 女生数. Reference is for subject averages when subjects were not balanced. The 总分 average and the yes/no counts are always Target. The subject averages become Target or Reference depending on a new subjects argument. reportQuery takes that argument and ReadBalanceReport passes it through. I will give ReadBalanceReport a default of false so existing callers still compile, but the callers that run subject balancing need a look so they pass true. A new static, BalanceReport::mark, turns the role into text: 不变 for Fixed, 未调整 for Reference, and the result of met for Target. reportLines uses mark instead of calling met directly. I am leaving met unchanged because it still answers the plain numeric question. I could have folded the role check into met, but then code that wants to know whether a spread is in bounds would get a misleading answer for fixed columns.

For 原学校 and 品质等级, a per-class average makes no sense, since they are categorical. The useful measure is this: for each distinct value, take the most and fewest students holding it across the classes, and report the largest of those ranges over all values. I will compute that in SQL. It cross-joins the distinct non-null values with the classes whose class column is above 0, counts each combination, and takes max minus min per value, then the overall max. Cross-joining matters. A class with none of some value has to count as zero, not be left out, or the range would come out too small. These columns are appended only if the table actually has them. They get empty per-class values sized to the class count, role Target and average false. They are therefore judged against 1, like the other counts.

There are edge cases. If a column has only nulls, the query yields a single null, and value(0).toDouble() gives 0. That is an acceptable reading for "nothing to compare". Unplaced students, with a class of 0 or none, are excluded from the class set but still appear among the distinct values. That is fine, because they are counted only against real classes.

The per-class lines in reportLines print the values vector. The new columns will probably show empty cells there. That needs a check so the row still lines up with the header.

Tests should pin down several things. Boy and girl counts are marked 不变. Subject averages show 未调整 without subjects and 达标 or 未达标 with it. A table with 原学校 reports the largest range, including a class that has zero of some value. Tables without those columns produce no extra entries.